The result window has a card list, but there is no way to go from a row in that list to the card's block in the result box. Picking a row should select that card's header line and scroll it to the top. This should work even while a long result is still filling in.

Today ResultBox can only select everything. A long text is fed into the box in pieces by fillStep. At the end of each step, fillStep restores the user's own selection with EM_SETSEL and scrolls back to the earlier first visible line, so it does not jump around. The card list will know the character range of each row's header line. It needs a call that selects a range and brings that range's line to the top. The range may lie past filled_ while a large folder is still loading, and selecting text the box does not hold yet would land on the wrong place or nowhere.

So select either applies the range at once or, when filling() and the end is beyond filled_, stores it as a pending wanted_ range. After each step, fillStep checks whether the stored range has now fully arrived. If it has, fillStep shows it instead of restoring the old selection. show must clear any stored range, so a new result does not inherit one. Scrolling uses EM_LINEFROMCHAR minus EM_GETFIRSTVISIBLELINE. A test should pick a row in the large folder early and check that the header is selected and on top once it arrives.